The simulator can serve its speed-test and content ports over HTTPS, but the speed-test reply still hands back download locations that start with plain http. A client that follows them reaches the wrong scheme. With --speed-tls, the returned URLs for both this host and the second host should use https.

serveSpeedRequest builds two download URLs from the request's last path element. One points at this listener's host and port, the other at secondHost and secondPort. Both hard-code "http://". Now that the speed and content listeners can be HTTPS servers when speedTls is set, those URLs point clients at a plain-HTTP endpoint that no longer exists. I pick the scheme once from o.speedTls and use it for both URLs. The second host is a content listener, and main gives it TLS on exactly the same speedTls condition, so one flag covers both. I do not use tlsCert here. It alone enables TLS only on the management ports, and the speed ports stay plain then.

The rest of the URL stays the same: host, port, "/download/", tail. Redirect steps such as 301:second probably take these same strings, which is worth checking. A test should run with --tls-cert, --tls-key and --speed-tls and check that the returned locations start with https. A second run without --speed-tls should check that they still start with http.